Closing and reopening a model, or loading one model after another, gives all large keyed-table storage back to the allocator. The next table of the same size then gets fresh memory and takes a page fault for every 4 KiB it writes. Freed large storage should be handed to the next table that needs that size. Nothing visible to callers may change: storage a table promises as zero (after a reserve, or the new half after growth) must still read zero, and a copied table must match its source byte for byte.

Today table_copy takes its data, slots and names arrays from std::malloc, and table_free passes all three to std::free. Large blocks like these probably go back to the operating system on free, so a model that is closed and opened again pays the first-touch page faults a second time. I plan to keep freed blocks at or above a size floor in a small pool with a total byte cap and a slot cap. It is used only from the one Tcl thread, so it needs no locking. Allocator tuning would be the other option, but it is not portable and does not target these tables. All allocation and freeing of table storage must go through the pool. That covers copy, free, and probably the growth path in grow_to and enlarged.

A pooled block comes back with its old contents. Wherever the table promises zero, it must now wipe the block itself: in table_reserve, and in the upper half after doubling. table_copy overwrites the data and slots it copies, so it needs no wipe, but it must still produce an exact copy. table_free has no sizes to hand back, so it has to rebuild them from capacity and element_size, guarding against values that are not positive. Under AddressSanitizer, pooled blocks should be poisoned so that use after free is still reported.

The test should force reuse. It runs three rounds. Each round reserves 40000 eight-byte records, which gives 64 Ki slots and sits above the floor. It checks that the reserved data is all zero, fills it, then adds past capacity until the table doubles and checks that the new half is zero. It copies the table and compares data and slots with memcmp. Last, it fills both tables with 0x5a before freeing them, so a block handed out again without a wipe shows up in the next round.